Three end-to-end drivers each assemble the full demo playthrough by hand. That covers the new-profile stages, a stage that clicks start/game, and the story stages read from Data/game.txt. The copies already disagree: one begin stage has a different name and no console expectation. Build the sequence in one shared place so every driver runs the same stages.

Right now this WholeDemo test calls newProfileStages. It then builds a begin Stage that clicks start/game and expects "-------- Loaded line 0!" on the console. Last, it appends storyStages fed with the bytes of Data/game.txt. The full-screen playthrough test repeats this. A third driver with its own main() repeats it too, but names the begin stage "start/game begins the story" and sets no consoleLines, so it checks less. I'll move the sequence into a helper in the qfe2e namespace, next to storyStages. It takes the layout and the game directory and returns the vector.

Callers keep what is theirs to add. This test appends closeWindowStage. The full-screen test puts its own stage first and still rewrites RunText actions as it iterates, so the helper has to return stages by value that callers can change. The main() driver picks up the console check, which is probably fine, though it needs a look. The begin lambda captures layout by reference, so layout must outlive the run. It does in each caller. The include order here also gets sorted.